Filling a piece is slow when the piece has a large bounding box. The worst case is the paper margin around a pattern, whose box covers the whole picture. After the fill, placing the piece's label reads every map pixel in that box, which costs far more than the fill itself. Label placement should cost little beyond the fill and give exactly the same label point as it does today.

Today FillPiece calls SeedFillRegion, then, when the piece is bigger than kSpeckPixels, calls ComputeLabelPoint with the new id and the piece's box. That walks the map over the whole box to find pixels carrying the id. For a ring-shaped piece like the paper margin, the box is the picture, so the scan dominates. The fill already knows exactly which pixels it set, as horizontal runs. Since the id was just handed out, those runs are precisely the pixels carrying it. So I want the fill to report them and compute the label point from the runs alone. Caching a smaller box would not help, because the ring truly spans the picture.

SeedFillRegion gets an optional runs vector that Paint appends to, capped by a limit. Past the cap the vector is cleared, so FillPiece falls back to ComputeLabelPoint whenever runs is empty. The fallback is not reached in the case where the seed's region already carries the id and nothing is filled. Tests should check three things. First, the runs cover every set pixel exactly once. Second, the label point from runs equals the literal peeling on random pieces. Third, it matches on a margin ring of unequal widths.